The contact export commands (the list member popup's export, the list popup's export, File > Export, and the toolbar Export button) are still reported as not available in this version. Export is now supported, so these commands should be offered and enabled like every other command.

Right now commandsNotInThisVersion() returns the names from a fixed table listing mnuListMemberOps_Export, mnuListOps_export, mnuFile_Export and Toolbar_Export. Its comment says that giving one of them a handler later still enables it. So whatever consumes this list probably treats those commands as placeholders for this version. Export now has its window, so none of these should be flagged any more. The simplest fix is for the function to return an empty list and to delete the table, which nothing else would use. I'm keeping the function itself because callers still query it and may need it again in a later version.

Toolbar_Export stays in CommandsWithoutEntry, because it still has no menu entry of its own; it selects every member before the member popup's export runs. Callers that enable, hide or mark commands based on this list still need a check that they handle an empty result. A test should pin down that commandsNotInThisVersion() is empty and that all four export commands come up enabled in the menus and on the toolbar.